Commands that only read a capture file still go through the full open path. That path opens the file read-write, maps it, and writes the cut of a truncated last record back into it. For a read-only use this is the wrong behaviour. The file should stay untouched, and it should not be mapped at all. If another process shortens a mapped file, the next touch of the cut-off pages faults. I want a read-only way to open a data file. Through it, records read exactly as they do through a working copy, the truncated last record included. Nothing can be changed, and a file that shrinks underneath only yields shorter records, never a crash.

Today RecordMapper::Open does everything in one sequence. It opens the file with GENERIC_READ | GENERIC_WRITE and checks the size and header. It creates a PAGE_READWRITE mapping and a view, then sets m_streamLength from the file size. MapRecord hands out spans straight into the view and moves the slot's window. When the scan finds a record that needs a cut, the caller does the rest. It applies the cut to m_mapper.Stream(), flushes the packet header and calls NoteChange. All of that assumes a writable mapping. IsOpen is tied to m_view.Valid(), so a file with no view counts as closed.

First I split the shared part out. Opening the file, checking the size, reading the header and setting m_streamLength go into OpenAndReadHeader, which takes a writable flag that picks the access rights. Open then calls it with true and goes on to map as before. The new OpenInPlace calls it with false, maps nothing and just calls NoteChange. Because of that, IsOpen has to follow m_file instead of m_view, and InPlace means "file valid, no view". StreamRange must also return empty when there is no view, or Stream() and its callers would dereference a null view.

Without a view, MapRecord still has to return a span that holds still. A slot asked again for the same record should give the same bytes at the same address, since callers probably compare or keep those spans. So each slot gets its own buffer. The buffer base is the offset rounded down to kInPlaceWindow. It is sized to cover the request, at least two windows, and filled through ReadStream. I reuse it while the generation matches and the request lies inside what was filled. Otherwise I refill it from the same aligned base, so the same request always lands in the same place. If the file has been shortened and the read comes back short of the request, I return empty, so a record that is gone is simply no record. I considered reading each record into a fresh allocation. That would break the same-address behaviour and cost a read per request, so a window per slot it is.

The cut is the harder part, because the file must not change. The header's record size and data length are kept in memory as m_cut, set under m_readMutex. OverlayCut lays those values over every ReadStream result byte by byte. Working byte by byte matters: a read can begin or end in the middle of a four-byte field, and the overlay has to stay right in both cases. The slot buffers fill through ReadStream, so they pick up the overlay as well. StoreCut wraps both modes. When mapped, it writes little-endian into the header and flushes. When in place, it records m_cut. Either way it calls NoteChange once the cut is stored, so the generation moves and stale slot buffers refill. PacketAnalysis::IndexRecord has to switch to StoreCut and stop going through Stream(). Close must clear m_cut and the slot buffers.

Other code that touches Stream() or Prefetch/Release probably needs a check for the in-place case. The document layer needs a setting that chooses this path, with a fallback to a working copy when an in-place open cannot be used. Marks must be refused in place.

Tests should check several things. Every row, in every slot and in a sweep, should read byte-identical to the working-copy document, including a cut last record. ToggleMark should fail in place. The original file's bytes should be unchanged after closing. Unusable files should give the same messages when opened in place.